Several test and benchmark sources have drifted from the project's formatting conventions. Short loops are split over two lines, continuation lines are aligned in more than one style, trailing comments are padded unevenly, and namespace-closing comments are spaced inconsistently. We want these files to match what the configured formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this mapping test file, three spots differ from what the formatter emits. In PairsText, the "if (!text.empty())" guard puts its single statement "text += ' ';" on the next line. In the template-row test, the loop over b from 0 to 2 that calls Set_Index(c.UserVocation) on each Building does the same. The formatter joins a short single-statement if or for onto one line. The third spot is the continuation of the fixture path in Load, which sits one column off from where the formatter aligns it. The other test and benchmark sources get the same treatment: loops are joined, continuations are re-indented, trailing-comment padding is set to three spaces, and the namespace-closing comment gets the same three spaces.

I will run the formatter and keep its output rather than editing each spot by hand. Manual fixes would drift again, and the formatter's result is the reference the check compares against. Every edit is whitespace only. The conditions, the loop bounds, the fixture path strings and the Set_Index argument all stay as they are, so no test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the verification.